Every refresh of the problem marks on the material form fetches the error icon, even when no row has a problem. Usually nothing is wrong, so this is wasted work on every pass. The icon should be fetched only when at least one row is marked, and what the grids show must stay exactly the same.

MarkProblemRows gathers the findings into per-row marks and tooltip text. It then calls SeverityIcon(TSeverity::Error) unconditionally before walking the three grids (DielectricGrid, MetalGrid, ViaGrid) to put the mark in each row's first visible cell. When every entry in marks is empty, that lookup is pure waste. It may also cost more than it used to: the main window now takes its icon from an SVG resource, and the severity icons probably go through the same engine, though I still need to check that. I could move the lookup inside the per-cell loop, but that would repeat it for every marked row. I'd rather scan marks once up front for any non-empty entry and fetch the icon a single time only in that case. Otherwise I pass a null QIcon.

The edge case is whether the grid loop ever uses the icon for a row with no mark. If it did, a null icon would change what that row shows. I need to confirm in the loop that unmarked rows never take the icon. A test should cover both paths. With no findings, no cell in any grid gets a decoration. With one finding, only that row's first visible cell gets the error icon and the combined tooltip.